When the SezAnag test types a code into a blank-code module and the user cancels the save prompt, only assertions check the result. Nothing records what the sheet actually shows. I want a screenshot taken at that point so the kept code can be checked visually.

The save prompt in ModFrame::verificaCodFiscModulo is being reworked. Today, when the user agrees to save, the typed code is written back to slt[0] and cercaDittaModulo runs only if the module was not started without a code or idModulo is 0. Otherwise neither step happens. The rework always puts the typed value back in the field and keeps the lookup under that old condition. The cancel path still restores nullIfBlank(codiceDaSalvare()) and sets cancel. With the field's contents shifting across these paths, a picture of the sheet beside the text assertions makes a regression easy to see.

In the test's vbCancel branch I take the grab through TestSupport::grab. That helper probably already serves other tests, but its signature still needs a look. I name the image "SezAnag-blank-code-kept". I place it before the QCOMPAREs, so the image is written even when the Text() check, the focus check or the row count fails. The assertions stay as they are: the text must still equal "05555555555", focus must sit inside slt[0], and the stored count for that code must still be 3.